Playing a sound with an effect must never let any part of the sound be mixed without that effect. The way it works today is doubtful and can quietly drop the effect. The documented contract for playing with an effect should say exactly what callers must provide.

Today `play_channel` holds `SDL_LockAudio` across `Mix_PlayChannel` and then registers `run_effect` on whatever channel was picked. This relies on that lock holding back the mixer thread, which probably needs a look for the device SDL_mixer opens. If the picked channel is outside `au.effects`, the sound still plays, only without its effect. I could keep a lock and swap it for another, but I want an order that needs no lock. An idle channel has no effects and the audio thread leaves it alone, and starting an idle channel keeps its effects. So I register the effect first and start the sound second. This means that with an effect, -1 (the first free channel) can no longer work, because I must know the channel before it starts.

The new rule is this. With an effect, a negative channel, one past `au.effects`, or one that `Mix_Playing` reports busy returns -1. If registration fails, the slot is cleared. If playing fails, the effect is unregistered. Without an effect, the call goes straight to `Mix_PlayChannel` as before. The header comment has to state this rule. Callers that pass -1 together with an effect still need to be found and changed. Tests should check each refusal case, check that no effect is left behind after a failed play, and check that the first pass already goes through the effect.